Segment planning and the decrypting download carry leftover and repeated code. A standalone segment-splitting routine and its header declaration appear to have no callers now. Key/IV decoding and the held-back-tail start are each computed inline, key/IV in two places. Tidy this up without changing download behaviour.

PlanSegments splits [from, total) into at most `connections` starts. Each start after the first is rounded down to `alignment`, and each range is kept at least `minSegment` long. Where a split is started, the decrypting operation now fills `settings.alignment`, `restartAlignment` and `tailBegin` and hands them on, so the planning probably lives elsewhere now. PlanSegments looks orphaned, but I still need to search the project to confirm nothing calls it, tests included. If it is dead, I drop both the definition and the declaration with its comment. Any test that exercises it goes too.

In the decrypt operation, HoldsRecordedData and StartSegments each decode key and IV from base64, capped with left(1024). An empty password leaves both empty. I want one helper that keeps that empty-password behaviour. The tail-begin arithmetic moves into its own method. It returns 0 when total is below the tail capacity, else the chunk boundary after total minus capacity. It reads m_impl->tailCapacity, which is probably what `impl` refers to in StartSegments; I should check that. FirstResumableRange only wraps ResumableRanges, so Connect can use the first saved range's begin directly, or 0 when there is none. A test should pin the unchanged Range header, with and without saved ranges. It should also check the tail start at and around the capacity boundary.